The server behaves badly under systemd. It never signals that it is ready or stopping. Its messages do not reach the journal at the right severity. A SIGHUP is not reported as handled. If it cannot listen on its port, or cannot load a TLS file, the failure does not say which address, port or file is at fault. When the database cannot be opened, the message does not say which setting or file it came from. Settings with bad values are ignored without any warning. There is also no way to check the configuration before starting the service.

What is wanted:
- A server that cannot listen fails to start.
- Every error names its cause and where that cause was configured, and never shows a password.
- `--check-config` prints the settings in effect, with secrets masked, and fails if it finds any problem.

Today these service-start tests build `ServerProcess(binary_, home_)` directly. They only look at standard error and the console's log, `logerr.xml` read through `Logged()`. The unreachable-database test expects nothing more than "not started: I/O error" on standard error, with an empty log. The wrong-version test expects only the single sentence about the Firebird version. The copy test looks for "started; TCP on port N,". None of this shows what systemd would see. There is no readiness notification, no syslog severity, and no check that a failed listen stops the start. The behaviour I am adding is mostly about those channels, so the tests first need a way to capture them.

To do that, I give the fixture a datagram sink standing in for systemd's notify socket and a syslog sink standing in for `/dev/log`, both under the test's temporary folder. A `Start()` helper passes their paths through `ServerOptions`, together with the option to run as nobody and any extra arguments. `Notified()` then searches the received datagrams for a text such as "READY=1". `LevelOf()` on the syslog sink returns the severity of the first line that contains a given text.

I prefer this to parsing standard error. The journal is where operators will look, and the severity matters there. A routine start or stop logged at error level would be noise in the journal. The tarefas test elsewhere gets the same treatment and checks that "Executando tarefas automáticas." is logged as information.

On the server side, several behaviours need pinning down:
- **Normal start:** it sends READY=1 only after it is really serving. It logs "starting; program folder" and "started; TCP on 127.0.0.1 port" as information, and both stay out of the console's log.
- **SIGHUP:** logged as "SIGHUP received" at information level, and the process keeps running.
- **SIGTERM:** logged as information, and STOPPING=1 is sent.
- **Port in the snapshot:** `infos.xml` must report the port the server actually bound, not whatever the ini says now. The test rewrites `servidorqor.ini` to PORT=4999 while the server runs, and the snapshot must keep the original port. The NegativePort case elsewhere checks that the snapshot says 211.

Listening failures are a separate case and should exit with status 1 and send no READY=1, so that Restart=on-failure retries. The cases to cover are:
- the TCP port already taken, using a blocker acceptor on 127.0.0.1;
- the HTTP port already taken;
- port 211 as nobody, where the message must mention CAP_NET_BIND_SERVICE; this needs the program folder made writable for nobody;
- a missing TLS certificate.

Each reason must appear in the console's log as "Não foi possível iniciar o servidor: …". It must also reach syslog at error level and standard error, prefixed with "not started: the server cannot listen:". No `infos.xml` may be written in any of these cases.

For the database, the message must name the connection string and say where IP_DNS and DATABASE came from, section [SERVER] of `ServidorQOR.ini`. If that file does not exist, the message must say so, because the empty ":" target is otherwise baffling. The password must never appear in syslog, and the console's log stays empty as before. The Firebird hint must name BDCLI_FOLDER, FB3_MARKER and the ini file. The version sentence goes out at error level and the hint at information level.

Invalid settings get one Portuguese warning each, logged exactly once. The warning names the file, section, key and value, says why the value was rejected (out of range, below the minimum, or not a 32-bit integer) and which default applies. I test this across both ini files, because some keys live in `ServidorQOR.ini` and others in the program's own `servidorqor.ini`.

Finally, the command line. An unknown flag must print usage mentioning `--check-config` and exit with 2. `--check-config` must:
- print DB_PASSWORD masked, and never the real password;
- flag an unparseable PORT along with its default;
- flag an unknown key such as DB_PASWORD with its value masked;
- count the problems and exit with 1 if any are found;
- write nothing to `logerr.xml`.